The source tree's formatting has drifted from the project's formatter style, so running the formatter would rewrite several files. Reformatting by hand is needed so the formatter reports nothing and later functional reviews aren't cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

The declaration of the SZLTIC export overload in this header has its continuation lines indented twelve spaces. The parameter list doesn't line up under the opening parenthesis, which is where the formatter puts it because the return type is the longer ExportResult. The definition has the same problem. Elsewhere, an include sits out of alphabetical order, prompts.h before free_read.h. A couple of call sites and one very long prompt string also break differently from what the formatter wants. None of this changes behaviour. It only means a formatter pass produces noise.

I rewrap every parameter to align under the parenthesis, moving INPUTL, RZF, RZR and EXACT onto lines that fit the column limit. The names, types, the commented-out RLENS/EDGE, and the default argument on EXACT all stay as they are. The prompt literal gets split by adjacent string concatenation, so its text is unchanged. The check is that the build and existing tests pass and that the formatter's dry run is clean.